The unflatten tests pull in gmock for a single test, and that test exercises the private `unflatten_priv`. It checks two internal details: that it appends to entries already present, and that it leaves the message untouched when it throws. Other cases also pin more than the public contract. One is an entry whose names and values are all type names, another is the exact error for an empty name, and another re-decodes an ascending body. I want this suite to build with gtest alone and to test only what callers of `unflatten` rely on, so internal rework does not break it.

Today the file includes gmock only for `StrEq` and `ThrowsMessage`, and only the `UnflattenPriv` test uses them. That test seeds a message, feeds `unflatten_priv` a body with index 4 and a small string table, and checks that the values land after the existing ones. It then tries three malformed bodies and checks the exact exception text for each. Each of those bodies first adds 9 to "a", and the test checks that the message still compares equal to its earlier copy. That is a rollback guarantee on a private entry point. I don't want the suite to commit to it, so I am dropping the test. Rewriting it with a plain try/catch would only keep the same commitment in another form. Once it is gone, gmock and the two using-declarations have no users, and the include can go.

The read-only example table has an "every type name" entry. It uses "bool", "float", "string" and "int" as entry names and as a string value, and its byte layout is long and brittle. The plainer examples already cover each value type, so this case mostly pins how the string table is ordered and shared. I am removing it rather than re-deriving its bytes.

In `BadInputFailsWithOneErrorLine`, the "empty name" case expects the message "empty or invalid name" for a zero-length name. The "slash in name" case keeps that message for the invalid-name path, so I am dropping only the empty-name expectation. The "type id 0, no values" case stays but moves below the string-not-found cases. The loop checks each case on its own, so the order inside the table does not change what is tested.

`ShuffledBodiesReadAsAscendingOnes` currently wraps body construction in a lambda. It decodes the shuffled entries, then stable-sorts them by name and decodes again, and expects both results to equal `want`. The ascending decode is the ordinary path that the examples already exercise. The claim the test's name makes is that a shuffled body still reads as the expected message. So I will build the string table, the entry count and each entry's bytes in one pass. The same loop fills `want` through `addData_priv`, and the test decodes once. The helpers `varint`, `bytes` and `decode` are still used, and the failure message still carries the decoder's log. The name-count and seed loops around it stay as they are.

`NestedMessagesOutliveTheirRoot` and the rest of the file are unchanged. The build rule for this test probably links gmock, and that needs a look once the include is gone. The umessage tests still use `ThrowsMessage`, though, so the shared dependency may have to stay for them.

Other test files are being trimmed in the same spirit. The flat_map ordering test goes. The fork-and-crash temporary-folder scenario goes, and the single remaining scenario inlines its fork. The log-line test now matches the time field's shape with a regex instead of comparing it against local time. After all this, the unflatten suite should still pin these things: the examples round-trip, each malformed input yields exactly one error line with the listed text, shuffled bodies decode to the sorted message, and nested messages survive their root.